When the service loads its settings files (quota.csv, env.csv, msg.csv), a file that another program holds locked, or that is not really a settings table, is dropped without any trace. The service then runs with an empty table and nobody knows why. Loading should wait a reasonable time for a locked file. Each file it refuses should be reported with its name and the reason, so operators can find the cause in the log.

Today `LoadSettingsTables` returns nothing. A file that cannot be read gives an empty table with the fixed columns, marked unreadable, and a file without a header gets the fixed columns. The callers, `TarvixServiceStart` and `ProtocolServer::ReloadTablesIfNotLoaded`, therefore have nothing to log. A locked file is treated as plain unreadable, and a malformed file as one without a header, with no hint to the operator. I want the function to return one CP932 text per refused file, naming the file and the reason. It should return texts rather than write to a log, because the header has no log of its own and each caller writes with its own log level and context: 99 at start, 30 with the last command on reload. The wait for a locked file becomes a parameter with a default constant of 5000 ms. Existing calls stay unchanged, and a test can pass a short wait.

The contract also changes. A file that is not a settings table now counts as unreadable. Only an empty file gets the fixed columns, so the header comment needs updating. Unreadable tables are still not written back, which protects the user's file. Tests should pin down several things: a locked file is refused after the wait, with a message naming it; a non-table file is marked unreadable and reported; an empty file gets the fixed columns; and a missing file still gives the defaults with no message.